When the browser behind a window cannot be started, the user gets a fixed English technical string, such as "cannot write <path>: <error>". This happens even though the app already supplies its own wording for "folder in use" and "no browser found". A localized app like VelmoraTT cannot say in its own language which step failed, which file was involved, or that the browser ended before the window was ready. The host should let the app word these failures too, and keep short technical defaults otherwise.

Today write_start_page, fresh_browser_temp_folder and launch_browser build their error strings themselves and return std::expected<..., std::string>. Host::Impl::browser_for then passes those strings straight through. The app has no way to reword them, because the details are already flattened into English text. The same holds for the browser ending before its window is ready: kBrowserEnded is used as-is. The remedy follows the pattern of folder_in_use_text and no_browser_text. The helpers return a structured StartFailure: the step (data_folder, start_page, temp_folder, pipe, start), the path involved, and the std::error_code. Options gains start_failure_text and browser_ended_text hooks. Host::Impl gets matching methods that call the hook when it is set, or else fall back to a default. The default is built from a table of step phrases indexed by the enum, plus the path when it is non-empty, plus error_text of the code. The pipe step carries no path, so the path must stay optional in the text. The table order must match the enum order. I keep the string at the browser_for boundary so its callers don't change.

Both return sites in browser_for need to route through start_failure_text. Wherever kBrowserEnded is reported, probably elsewhere, it should go through browser_ended_text; that still needs a look. Tests should pin down that a configured hook receives the right step, path and code, for example a start page that cannot be written. With no hook set, the defaults should keep the step phrase, the path and the system error.